Refactor the face-change handlers in the editor constructor. Three places repeat the same handler almost word for word: the SPACE/SCULPT card, every character card made by the shared factory, and the SHIMMER/HARMONICS card. Each handler asks for the new face to be copied while the card turns and stores the face with the processor as a UI flag. Because the copies drift apart, a future change to what happens on a flip could reach one card and miss the others. The wanted result is one shared definition of that behaviour, with no change to what any card does.

Right now the constructor reads the saved face flags once into faceFlags and uses them to set each card's starting face. Each card then gets its own lambda for face changes. The sculpt card and the harmonics card assign to onFaceChanged directly, and each hard-codes its flag: tarvel::SpaceShowsSculpt for one, tarvel::ShimmerShowsHarmonics for the other. The makeCharacterCard factory passes a lambda that captures flag through setOnFaceChanged. All three bodies do the same two things. They call copiesWork.triggerAsyncUpdate() and then processorRef.setUiFlag(flag, back). Only the sculpt card's copy explains why the copy is triggered, so the reasoning behind the shared behaviour sits with just one of the three.

The problem is duplication, not a bug. The order does not matter, because the copy is only requested asynchronously and made later, but keeping the bodies identical in three places by hand is fragile. I want one local helper in the constructor, a lambda that takes a UiFlag and returns the face-changed callback for that flag. The callback captures this and the flag by value. I'll define it right after faceFlags is read and put the explanatory comment there, so it covers every card. It could be a member function instead, but it is only needed during construction, and a local keeps it next to the cards that use it. Other files in this refactor are moving constructs like paintsItself and the face-copy id into the anonymous namespace, which is the same aim of naming a repeated idea once.

makeCharacterCard is itself a lambda, so it has to capture reportFace, by copy, next to this and faceFlags. The returned callbacks capture only this and a UiFlag, so copying them is cheap, and they do not outlive the editor any longer than the old lambdas did. The parameter name changes from showingBack to back in the factory's case, which does not matter. The remaining difference between the sites is the setter. The sculpt and harmonics cards assign the onFaceChanged member, while the character cards call setOnFaceChanged. I leave that alone, because either way the object passed in is still a callable taking a bool, so the helper's result fits both.

For edge cases, the helper has to produce a separate callback for each flag. Each call returns a new closure holding its own flag, so the character cards cannot end up sharing one. The starting faces still come from setShowingBack with isUiFlagSet(faceFlags, …) before any callback is attached, as before.

A test should pin down behaviour that must not change. Flipping each card, whether sculpt, harmonics or any character card, should set exactly that card's flag on the processor to the new face and request a copies update. Reopening the editor should restore every card to the face it was left on. A check that two character cards with different flags write to different flags would catch a capture mistake.